Publishing a theme gives the merchant no warning about what will go wrong. Nothing says the store can't be reached, that an asset is too large for Shopify, or that the live theme isn't one this project published. Worst of all, edits made in Shopify's theme editor since the last publish are silently overwritten. I want a preflight report for each kind of destination that flags these problems and says which ones block. I also want a way to bring the editor's changed files back into the project as uncommitted edits, so the merchant can keep them before sending.

Today the dispatcher has deploy_push and deploy_publish, and both go straight to the store CLI. The deploy record in deploys.json already keeps the destination, theme id, theme name and short commit of the last publish. That record is exactly what I need to know which store theme holds the merchant's editor work, and what the project looked like when it was sent. Nothing reads it yet for a before-publish check.

I'm adding a deploy_preflight command. It runs Theme Check and the theme list together, because running them one after the other would let a slow list push Theme Check past its limit. It builds a summary for each of unpublished, share, live and existing. Each summary holds a check item, then a store or editor item, then any asset items, plus a blocked flag. The themes list holds only unpublished themes, newest id first, with preview and editor URLs. The report also carries the file count, the live theme and the editor changes. If the list fails, every summary gets a blocking "Couldn't reach the store" item with parse_cli_failure's text. If Theme Check fails, its item blocks. A live theme the project never published gets a warning on "live" only, and the other destinations say it stays as it is.

Assets are sized on disk. A file of exactly 20 MB warns and a 25 MB file blocks, so the limit is strictly greater than 20 MB. A file of exactly 5 MB gets no item. I'll test with sparse files so the suite stays fast.

The editor comparison is the subtle part. When the recorded deploy is live, I pull that theme's editor-owned JSON into a temporary folder under the work folder: templates, section groups and config/settings_data.json. I compare it against the files at the published commit, not the working tree, so a file the editor merely put back as published is not reported. The comparison parses JSON leniently, with comments allowed, so a reformatted home page isn't a change. The warning text gives the total count, names the first three sorted paths, and says sending replaces them. A failed pull becomes a warning, not a refusal. The temporary folder must be empty afterwards either way.

deploy_pull_editor writes the differing files into the project. This comparison is against the current files, so a second pull is a no-op. It never commits the pulled content. A file git doesn't hold, meaning one edited locally and uncommitted, is first saved in a commit titled "Changes made outside Quillmark" so nothing is lost. It pulls the recorded theme id even if another theme is live now, and it doesn't call theme list. It refuses with "This project hasn't been published yet." unless the record is live, and with "Wait for the agent to finish this turn." while RunningTurns holds the project. I'll check that second case against the running-turns state. I must not write non-UTF-8 content, or anything whose path leads through a symlink out of the project. When a directory sits where a file should go, I return the system's strerror text. Files already written stay, and the temp folder is cleaned.

Tests pin the exact JSON of the no-live-theme report and the editor item texts per destination. They also pin the pull's cwd, theme-id argument and token, git HEAD and porcelain status before and after, the symlink and bytes refusals, and the EISDIR message. The fake CLI needs a waitForCall option and base64 file answers. Those still need checking in the fixture.